The test asserting that an unreadable file, here a GIF named as a JPEG, leaves the image holder empty quietly skips that check whenever the platform cannot encode a GIF. It should run on every machine with a real GIF, so the refusal of other picture formats is always verified.

Today UnreadableFilesLeaveTheHolderEmptyAndAreTriedAgain asks picturefiles::WritePicture to encode a GIF through WIC and only checks that holder.LoadFromFile refuses it if that write succeeded. On a platform without a GIF encoder the check quietly vanishes and the test still passes. I don't want the GIF case to depend on which encoders are installed. The shared picture-file helper header can produce a tiny 1 x 1 GIF byte by byte and report which container WIC's decoders find in a file. The test then asserts that the write succeeded and that the file decodes as GUID_ContainerFormatGif, and only then expects LoadFromFile to return false.

That second assertion matters. It proves the file is a genuine picture of another format, not just garbage like the "nope" text file, so a refusal means the holder rejects the format itself. The same conditional pattern exists in the imaging-files test for OtherFormatsAndNonPicturesAreNotLoaded, so that test gets the same treatment.